When one line of the preferences file is damaged, for example by a flipped bit, a stray character or a lost line, the program should not throw away the rest of the user's settings. Every preference that can still be read should survive the load and the next save, and the file should be repaired. Damage that breaks the file's structure should be reported on standard error, and a copy of the damaged file should be kept beside it for inspection. A file far too large to be a real preferences file should be set aside in the same way, and the program should then start on defaults rather than try to read it.

UserSettings reads its values through a store backed by an INI-style file. Alongside the real preferences it keeps a marker line, havePrefs=100, which probably tells it whether a saved set of preferences exists. The existing test CorruptedStoreLoadsWithoutACrash only shows that odd values load without crashing. I suspect that a marker which no longer reads as 100 currently looks like a first run, so every stored preference is replaced by defaults. I also suspect that damage to the file's structure makes the whole file count as unreadable. Either way, one bad byte can cost the user all their settings, and that is the fault to fix.

I want to tell two kinds of damage apart. A damaged or missing marker breaks none of the file's syntax. It is enough to notice that real preferences are present, keep them, and write the marker again on the next save. Nothing needs to be set aside or reported, because no data is lost. The other kind is structural: a broken [General] header, a lone "[" line, a trailing backslash, or an unterminated quote. There the parser has to skip or resynchronise past the bad line. Because something was actually unreadable, the store should say so on standard error and keep a copy of the file next to it with a .corrupt suffix. The store already reports wasDamaged for values it refuses to decode, and that seems the natural hook for deciding when to set a file aside. A simpler route would be to discard a damaged file and start fresh, but that is exactly the loss I want to avoid.

Size needs its own rule. A file of several megabytes cannot be a real preferences file, and reading it whole wastes memory for no benefit. For that case the program should copy the file aside, report the .corrupt name on standard error, start on defaults, and write a small fresh file in its place. This is the one case where starting over is the right outcome.

The test for the damaged line should start from a file written by UserSettings itself: distance, latitude and longitude, depictDistance turned off, and a reminder time. For each kind of damage, it applies a single text replacement and asserts that the result really differs from the original. It then loads the file, changes the speed so that a save happens, and reloads. After the reload it checks that every original value is intact, that moonNameFor still holds its default, that the new speed is there, and that the marker is back on disk. It also checks that standard error and the .corrupt file appear only for the structural cases.

The test for the oversized file should write one value exactly 8 MiB long. It then expects defaults, a rewritten file smaller than 4096 bytes, and a set-aside copy larger than the original payload. Both tests need QFile and QFileInfo, and they rely on the TempStore helper's path, write and onDisk, which I still need to check.